Running `--create-server-database` a second time against a server database that Cindrel already set up fails with exit code 1 and the message that the database "already holds Cindrel's tables". Set-up scripts often run twice, and in that case a whole, working Cindrel database is not an error. When the database already holds everything Cindrel's schema needs at its recorded version, the command should succeed without changing anything and say which version is there. A database holding only some of Cindrel's tables should still be refused as it is now, because it can neither be used nor built over.

Today `ServerSchema::create` opens the server database and asks `trackTablesIn` which of Cindrel's tables are already present. If any are found, it throws a `DatabaseError` listing them and says nothing was changed. Otherwise it runs `schemaStatements()` and `SchemaVersion::runSteps` from `ServerBase` inside one transaction. The function returns nothing, so the command layer can only report success or failure. The refusal guards against building over foreign or half-made tables, which is right. It also catches a database this same command finished earlier, and that is the case to let through.

To tell whole from partial I need to know which tables and views a complete database should have at the version it records. I would rather not keep a second hand-written list beside the schema, because it would drift away from it. Instead I replay the statements themselves: the base `schemaStatements()`, then each server step from `ServerBase + 1` up to the version. I match `CREATE [OR REPLACE] TABLE|VIEW name` to add a name and `DROP TABLE|VIEW [IF EXISTS] name` to remove one, all lower-cased. I then compare that set with the names that `SqlDialect::tableNames` reports, lower-cased as well. The version is read with `SchemaVersion::of`. If `cindrel_schema` is missing, or the version is below `ServerBase`, the database is not whole. A database from a later program may have objects this build has never heard of. So I cap the expected version at `SchemaVersion::current()` and only require that what this build knows of is present. I still report the version the database actually records.

`create` will return `std::optional<int>`. It holds the found version when the existing database is whole and is empty after a fresh creation. The throw stays exactly where it is for the partial case. `ServerCommand::run` then has to print one of two messages. For an existing database it says "already holds Cindrel's database, version N; nothing was changed" and exits 0. Other callers of `create`, if there are any, still need a look, although ignoring the return value keeps their old behaviour.

One edge case is that the regexes only anchor at the start of a statement. A leading comment or an unusual form of DDL in a step would therefore be missed, so the step statements are worth checking for that. Another is the case of the names: engines differ on case, which is why both sides are lower-cased. The check requires a superset, so extra objects a user has added do not make a whole database look partial.

The integration test should run the create command twice. The second run must exit 0 and print the "already holds Cindrel's database, version" text with the current version. That output goes to standard output, so the helper has to capture both streams. A second, empty database holding only a `Teams` table must still exit 1 with "already holds Cindrel's tables".